The template maintenance windows for forms and listings have three problems. A tab whose only row is the suite's reserved -100 still shows a template of another type, and its buttons act on it. Exporting onto a full disk gives no clear message saying the export failed and why. A free form that reads a field the Modelo 349 header lacks is not handled the same way in every case: it depends on whether that query was opened or closed before. Each of these should behave correctly and be covered by tests.

Today the record pane of the maintenance window is bound straight to the shared data sources, `dsFormularios` or `dsListados`. When the selected tab's list is empty, nothing clears or disables that pane, so it keeps showing whichever row the shared table sits on. The types query also takes the tab's condition without leaving out key -100. As a result, a tab whose only row is the reserved one can list a type and still show a template of another type. I plan to give the window its own data source. It points at the shared data set and copies its auto-edit setting, so it can be switched off on its own. After every list change I will enable or disable the name, notes, printer and action buttons. The types query will also exclude -100. I prefer this to emptying the shared source, because other windows probably rely on that source staying live.

For the export, the data module's families need a per-family failure text: "No se ha podido exportar el formulario." and "No se ha podido exportar el listado." They will be shown through the error notice, with details that carry the destination path and the system reason. The writing itself goes through the replacement-file helper. I will use its test hook, `setWriteFailureForTests`, to simulate ENOSPC without filling a real disk. The test must pin down several things. Exactly one dialog appears, of kind "AvisoError", with the exact text, and its details contain both the native-separator path and `strerror(ENOSPC)`. The table is back in Browse state with the same name, and the stored document is unchanged. When a file of that name already existed, it is the only file left in the folder and still holds its old bytes. When no file existed, the folder stays empty, including hidden entries, so no temporary file is left behind.

For the load failure, `editar` now puts the table into edit before the generator loads the blob. If loading stops before the designer opens, the row should not be left in edit. I will catch the silent abort, cancel only when the row was not already being edited, and rethrow. The test for this case edits the free form LIBRE to read `NO_EXISTE_349` from `qModelo349`. It runs three times: on a fresh start, after previewing a Modelo 349 form (which opens that query), and after closing the query again. Each time it clicks Comprobar, Guardar and Cerrar in the designer. It expects these things: the first notice starts with "Error en la carga del formulario ..." and names the missing field; the second dialog is the designer; the next two mention the missing-field reason; the stored document is still the faulty one. Unless the preview case left the query open, `qModelo349` must remain closed, because neither the check nor the load should open it.

Two pieces now repeat in the test file: building the LIBRE document with an extra field of the return, and queueing a designer answered by button clicks. I will move both into fixture helpers. The designer helper takes the button names as a list and captures it by value, because the timer fires later. The existing test then calls these helpers. I also need a helper that shows either window on its own, since the new tests build a fresh window for each case.

For the reserved-row test, I delete the type-0 rows and insert only -100 in both tables, then reopen both data sets. Case by case, the window first shows "ALFA 349" or "MAESTRO". Switching to tab 0 must leave both queries empty. The name and notes must be blank, and the name, printer and action buttons must be disabled, including the navigator's delete button. Clicking the disabled buttons must open no dialog, produce no preview, and leave the row count unchanged. Going back to tab 1 must restore the name and re-enable the buttons.

Elsewhere, the copy-dialog answerer in another test file moves out to file scope and now matches kinds by prefix, so it can probably be reused. I still need to check that the includes for the navigator, the replacement file, `QToolButton`, `cerrno` and `cstring` cover everything the new tests use.